The preview benchmarks no longer build. They still include the rendering headers from under the domain services folder and call the resource manager, frame calculator and frame maker through the domain rendering namespace. Rendering has moved out of the domain into its own layer, and building a resource manager now requires an explicit video decoding dependency from infrastructure. The benchmarks need to follow the new layout so that preview timings (warm, cold, prepared, clip and scrub) can be measured again. The time format header has also moved and needs the same treatment. Benchmark behaviour and names must stay as they are.

This file benchmarks frame preview. There is a shared BenchSession, a NewPreview helper that builds a FramePreview use case, and a Prepare helper that readies media the way an import does. Both helpers build the resource manager with domain::rendering::NewResourceManager, passing only the session's dirProvider. NewPreview also takes NewFrameCalculator and NewFrameMaker from that same namespace. The includes point at backend/domain/services/rendering/... and at backend/domain/valueObject/time_format.h.

The rendering code now lives under backend/render in the render namespace, and TimeFormat's header is now in backend/domain/models. NewResourceManager also takes a second argument, the video decoder, which infrastructure::media::NewVideoDecoding supplies from libav_video_decoding.h. The sibling benchmarks and the DI setup make exactly this move, so this file is probably the last one that still points at the old paths. My guess is that decoding was pulled out behind an interface so the render layer has no direct libav dependency, and callers now inject it.

The fix is mostly mechanical. I change the includes, replace domain::rendering:: with render::, and pass NewVideoDecoding() in both places that construct a manager. The alternative would be a namespace alias like the `rendering` alias the other bench files had. They are dropping that alias, though, and this file never had one, so spelling out render:: directly keeps things consistent. I also don't want to route this through di::RenderSessionVideo or a DI helper. The benchmark builds its parts by hand on purpose, to time the preview path alone. The repositories (FileResourcesRepository, FileTimelineRepository, FileProjectSettingsRepository) keep their current order in the NewFramePreview call. domain::TimeFormat stays in the domain namespace, so PreviewClipScrub only needs the new include path.

Because these lines get longer, I reflow them to a narrower column width, the same way the other bench files are being reformatted. I also split the BENCHMARK and BENCHMARK_CAPTURE chains so there is one call per line. None of the arguments change: Repetitions(5) or (3), Arg(0)/Arg(1), ArgsProduct({{0, 1}, {33, 1000}}), Iterations(40), and millisecond units all stay the same. Long statements like PreviewCopyOf's string concatenation and the RenderFrame skip check just wrap. I also remove the stray blank line after the anonymous namespace opens.

One edge case is that Prepare creates a separate manager with its own decoder, while the preview creates another. That already happened before, since each call built a fresh manager, and cold timings rely on it. Each manager should own its own decoder and share no state, which is why I call NewVideoDecoding() once per construction instead of sharing one instance. I haven't checked whether NewVideoDecoding holds any process-wide libav state. If it does, the cold numbers might include one-time setup, and that still needs a look.

There is no behaviour here for a unit test to cover. What matters is that the bench target compiles and links against the render and infrastructure media libraries, which probably means updating its build dependencies too. After that, a quick run of the preview benchmarks should confirm that no benchmark fails because PrepareMedia or RenderFrame returns an error, and that the preview copy path under cache/media is still the one the clip benchmarks rename aside and restore.